The byte-lane select used by the Paeth predictor and the per-pixel filter choice is built from three bitwise operations on every backend. On AVX2 this wastes instructions in a hot loop. Each backend should do the select in its cheapest form, with identical results.

Right now a generic `Pick<Ops>` template does the select as Or(And(mask, when_set), AndNot(mask, otherwise)), and `Paeth` calls it three times. The filter blend in `RunSteps` is worse: it ANDs four masks (sub, up_only, average, paeth) against four candidates and ORs all of the results together. AVX2 has `_mm256_blendv_epi8`, which does the select in one instruction. So I am turning `Pick` into a static member of each ops struct. The AVX2 version calls blendv with the arguments in the order (otherwise, when_set, mask). SSE2 has no blendv, so it keeps the And/AndNot/Or form.

One edge case matters. Blendv looks only at the top bit of each mask byte, while the bitwise form uses every bit. The two agree only if each mask byte is all-ones or all-zeros. The Paeth masks come from `Equal`/`AtMost`, so they are full bytes. The filter masks in `RunSteps` probably are too, but that needs checking. I am rewriting the filter blend as nested picks, and when no mask is set it has to fall through to And(sub, left), which gives zero for filter 0. Tests should compare AVX2 and SSE2 output on all four filters, filter 0, and Paeth ties.